The world class carries the whole job of reading and writing the game state stored in a profile file. That covers clearing pop-ups, reading and writing the fields after the scene indexes, and restoring the saved pop-up string. Profile loading cannot be worked on or tested without the full world behind it. The world should only give the profile files its levels and its three scene indexes, and the saved game state should be handled on its own. The file format must stay the same.

Today CProfileFiles gets everything past the scene indexes through CProfileGame. LoadProfile calls m_world.ClearPopups() before reading the header. ReadProfileGame passes the three scene values into m_world.ReadGameState. WriteProfileGame relies on m_world.WriteGameState, which writes the scene indexes and then the fields after them. As a result the world also owns RestorePopup and knows the layout of that block. The interface mixes two jobs: access to scenes, and the serialization of game state.

I am pulling that state into its own CSavedGameState. It is built in the world from m_GameData, m_ClickAbuse, m_Camera and the three pop-up pointers, and it is handed to CProfileFiles next to the world. CProfileGame drops ClearPopups, ReadGameState and WriteGameState. In their place it gets GetNextScene, GetSceneArgument and SetSceneQueue. The world already implements the two getters, so it only needs to add SetSceneQueue, which assigns current, next and argument. I keep the scene indexes in the world and do not move them into the state object, because scene navigation belongs to the world.

On read, the order matters. I set the scene queue first and then call m_state.Read, passing data->logPath, or null when GetData() returns null before the world is loaded. On write, I put the three uint32 values in the same order, current then next then argument, before m_state.Write, so the bytes should match the old format. A test should round-trip a profile and compare the bytes with a file written by the old code. It should also check that pop-ups are cleared before a read, and that a read with no world data does not crash.